The backup tests that delete the backup folder right after opening a file are flaky. The open's own check-and-copy still runs on its own thread, so its backup can land after the deletion and spoil what the test expects. The tests need to be deterministic again.

In WithoutABackupTheAskingCommandDoesNotRun and ABackupOfTheFileAsItIsServesTheNextCommandToo, the tests call open() and then remove folder_ at once. They assume the open's backup is already on disk. The file jobs run the check and the day's copy on a thread of their own. The copy now goes through copyFileBytes into a ".part" work file, is compared, opened with the key and its schema checked, and only then renamed to the backup target. So the open's backup can appear after removeRecursively has run. The refusal cases would then find a backup they did not expect, and BackupBeforeCommand would see a backup that is already present.

My fix is to wait before deleting. I pump events with quiltest::runEventsUntil until FileCommands::FileJobsPending() reports false, and assert that the wait succeeds. A fixed sleep would not be reliable. Cancelling the jobs could change what the open does, and that is not what these tests are about. I keep ASSERT_TRUE on the removal in the refusal loop. The second test stays as it is after the wait.